Every definition of a `vantorel::Field` built from a lambda gets mangled by our formatter, here and everywhere else. The lambda body is split across lines and closing braces end up on their own lines, some tagged with wrong `// namespace` comments. The code that follows also loses its indentation. I want each definition kept on one readable line that stays that way when the formatter runs again.

Each field is written as a braced initializer around a lambda with a braced body, for example `kNumberField{[](auto& p) -> auto& {return p.info.policyNo; }}`. The formatter probably reads that as a block rather than an initializer list. It breaks after the return and stacks `}`, `}`, `;` on separate lines. It attaches `// namespace` and `// namespace policy_search` to braces that close the lambda, not the namespace. It also dedents the code that follows: the return in `ChosenPolicy` and `CInsurance::Find`, and the whole loop body in the record-store test. I could wrap these spots in formatter-off comments or tune the config. Writing the construction with parentheses instead is simpler: it is direct-initialization that the formatter handles normally, and it needs nothing added to every file.

Parentheses and braces differ only if `Field` has an initializer_list constructor, so I still need to check its constructors. A lambda argument cannot be read as a declaration, so there is no vexing-parse risk. The same rewrite applies to the search, entry, query page, insurance and stats files and to the test. In the test I'm also splitting the comma expression in the `AnyText` callback into two statements. To verify, a rebuild plus a second formatter pass should produce no diff. The field-reading test should pass unchanged.